The hidden caption-dump button on the main form cannot be reached in any build. The comment says a build that shows it gives translators the caption dump, yet nothing ever makes it visible. Translators need a build where the button appears, while normal builds keep it hidden.

In TfrmMain::ConnectEvents, btn2's clicked signal is wired to a lambda that calls DoDumpCaptions inside a try block. The comment says btn2 stays hidden and that a build showing it gives translators the caption dump. Nothing here ever calls setVisible on it, so the handler is unreachable, and I probably need to check the form definition to confirm the button starts hidden there. I'll add a compile-time switch that makes btn2 visible right before the connect, so ordinary builds are unchanged. I'll also reword the comment to say the button is shown only in the translators' build.

I prefer a preprocessor guard to a runtime setting or command-line option because the dump is a build-time aid for translators and should not ship as something users can turn on. The macro has to be defined somewhere in the build configuration for the translators' build, and that still needs a look. A test should check that the button stays hidden when the macro is not defined, and that it is visible and triggers DoDumpCaptions when the macro is defined.